The benchmark that times the render program against raw file-writing peers uses a very generic name for its per-process result record and for the function that fills it. That name sits right beside the child-process record and the helper that launches a child, so readers keep mixing up the raw child result with the trimmed set of figures the benchmark keeps, and the generic name is also likely to clash with other names. I want the record and its helper renamed so their role, holding timings, is obvious. The benchmark's behaviour and output must stay exactly the same.

Right now the benchmark defines a struct called Run holding wall seconds, CPU seconds, the program's own frame time, peak memory in kilobytes and an ok flag. runProcess calls runChild, gets a ChildRun back, and copies five of its fields into a Run by aggregate initialisation. Everything downstream uses Run: the best member of Peer, keepBest, add, the render and raw lambdas in main, the bestRender accumulator, the three-slot array that rotates who goes first in each round, and the single 4K memory measurement.

The trouble is naming, not logic. Run, runProcess, runChild, ChildRun, a local array called runs and a loop over rounds all sit close together, and "Run" alone says nothing about what the record holds. It reads like a second kind of child-process record when it is really a reduced set of timings. A name that means "the timed figures of one process" separates it from ChildRun, and renaming runProcess to match keeps the pair readable: the function returns the timing record. I considered just using ChildRun everywhere and dropping the wrapper, but the wrapper deliberately keeps only the fields the statistics use, and the field order differs (ChildRun's frames becomes own), so collapsing them would spread knowledge of the child record through the statistics code. A rename is the smaller, clearer step.

Since the change is purely a rename, I need to be careful that nothing shifts. The aggregate initialisation in the renamed helper keeps the same member order, so seconds, cpu, own, peakKb and ok still map to the same values. keepBest's test, replacing the best when its seconds are zero or the new seconds are smaller, stays as written. The local array can keep the name runs; it holds values of the new type and the word is still accurate for "the three runs of this round". The Peer brace initialisers for "--raw" and "--raw-preallocated" don't mention the type and need no change.

Other places may still use the old names: any further helpers in this file beyond the hunks I'm touching, and possibly other files if the struct is shared through a header. I still need to search the project for Run and runProcess before building, because a leftover reference fails to compile and, if some other Run exists in scope, could silently bind to the wrong type.

For checking, the bar is that the program compiles cleanly and prints the same kind of output as before: the per-case frame rates, ratios and CPU per frame for both peers, and the 4K peak-memory line. Timings naturally vary, but formats, case names and the "files, not" diagnostic on mismatched output counts should be unchanged. A build with warnings enabled should show no new shadowing or unused-name warnings from the rename.